User names in Squid access logs arrive percent-escaped, with blanks, backslashes and other awkward characters written as %XX. The reader decodes these, but it decodes every %XX, including control characters such as %00 or %0A. A decoded name can therefore carry a NUL or newline into the stored record and identity. Escapes that decode to a control character should stay as they were written. Ordinary escapes should still decode as before.

Today `percent_decoded` turns any `%` followed by two hex digits into a byte. It needs two characters after the `%` (the `i + 2 < text.size()` check) and both must parse as hex through `from_chars`. Anything else is copied through unchanged. That already keeps a bare trailing `%`, a short `%4` and non-hex `%zz` as written. What it does not check is the value, so `%00`, `%0A` and similar become real control bytes in the user name. The fix sits in the same condition: decode only when the value is at least 0x20 and not 0x7F. Otherwise the escape falls through and the three characters stay literal. I prefer this to dropping the control byte or replacing it with something else. Keeping the escape text loses nothing, and the name still reads the same as the log.

I also update the comment so the rule is stated there. For the test I want a table of logged names run through whole log lines. Each case should check both the "Client User Name" field and the first identity value. The table should cover plain names, `%5C`, `%20` and `%40` decoding, and a trailing `%`, `%zz` and `%4` left alone. `%00` and `%0A` should be kept as written.